Several files each fold ASCII letter case by hand with their own small helpers and loops; in this mail-date parser that is a private lower(). These copies can drift apart and have to be kept in step. Case folding should come from one shared place, with no change in what dates are accepted.

Here threeLetterKey packs three characters into a number after folding each one with a local lower(), which maps only A–Z to a–z. That rule, or its mirror mapping only a–z to A–Z, is what the other files repeat: file extensions, charset names, MIME boundary prefixes, contact file types, sort keys. I am moving all of them onto a shared ascii header in decode and deleting the local copies. This file then calls ascii::ToLower per character. I keep the explicit unsigned char casts, because a char above 0x7F could otherwise sign-extend into the higher bits of the key. Using the standard tolower instead would bring in locale dependence, which is worse for parsing headers.

The one thing to check is that ascii::ToLower(char) folds exactly A–Z and leaves every other byte untouched, including bytes at or above 0x80. Otherwise month and weekday keys, and so the dates that are accepted, could change. A test should confirm that "JAN", "Jan" and "jan" give the same key, that a two- or four-letter text still gives 0, and that a high byte passes through unchanged.